The variant button in the simplified model window does nothing when clicked. Users should be able to open the variant study from it, so they can compare alternatives for their model. After closing, reopening it should start a fresh study.

Right now button_VariantClick in TSimplifiedModel has an empty body, as do several neighbouring handlers like btn_ResultsClick. So the button is wired up but has no effect. Internet1Click already shows the pattern this window uses for secondary forms: a member pointer set to nullptr in the header, created lazily on first use with this as parent. I'll follow that same approach for a variant study form, built from m_model. I'm not creating a new form on every click, because Qt parenting keeps each one alive until the main window goes away.

The form persists, but each study should start afresh after a close. So the click always goes through an openStudy method, which has to handle the reset itself. It probably needs to tell a closed window from one that is already visible, so that clicking again doesn't wipe a study in progress. The header needs a forward declaration and the member pointer, and the source needs the include. A test should check that repeated clicks reuse one form, and that reopening after a close gives a clean study.